The check that stops the program from starting without a reachable display reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the process environment, and scans the command line, all by itself. That makes it hard to test without changing the real environment. It also cannot judge a platform choice that the start-up code has made but not yet written into the environment. The decision should depend only on values the caller passes in. Its result and its error message should stay as they are today. Callers should also be able to ask separately whether the command line picks the display.

Today `MissingDisplay(argc, argv, reachable)` does three jobs at once. It calls the hidden `CommandLineChoosesDisplay` on argv. It reads `QT_QPA_PLATFORM` through a local `Environment` helper built on `std::getenv` to get the requested plugin names. When no requested platform is reachable, it reads `DISPLAY` and `WAYLAND_DISPLAY` again to build the message. The caller computes reachability itself, but everything else is pulled from global state inside the function.

That is the problem. The start-up code is being reshaped so that the window-system choice is worked out as data: a list of environment settings applied in one place, where a user's own value can stand. Because the check reads the environment on its own, it can only see what has already been put there. A test has to set and clear real variables to cover the wayland-only, xcb-only, offscreen and unset cases.

I'll turn the function into a pure decision over one request struct. The struct carries whether the command line chooses the display, the reachable displays, the Qt platform string, and the two display names for the message. `RequestedPlatforms` then takes the platform string as a parameter, and the `Environment` helper goes away. `CommandLineChoosesDisplay` leaves the anonymous namespace so the caller can fill in the flag from argc/argv. The header needs the new struct and both declarations. The old call site in `RunProgram` goes away, and its replacement probably sits with the new display-platform code; that still needs a look. I could have kept argc/argv in the signature, but then tests would still need fake argument arrays just to reach the platform logic.

The behaviour must not change. A command-line choice returns empty. An unset or empty platform string means trying "wayland" then "xcb". Any name starting with "wayland" counts when Wayland is reachable, and "xcb" counts when X11 is. Any other non-empty name, such as offscreen, needs no display server. Tests should pin each of these, including a list like "wayland;xcb" where only X11 is reachable. They should also check the message text, with "is not set" for empty names and "=value" otherwise.